The generic per-pixel span and the specialised spans in the software rasterizer do not always produce the same pixels for the same state. The generic span keeps colours as floats through the texture stages, specular add, fog and blending. The fast spans work on bytes with integer steps. Results therefore drift by a step or two per channel, and the equivalence test has to allow a per-case tolerance. I want both paths to produce identical bytes, so that colour, coverage and depth compare exactly and a real divergence cannot hide inside the tolerance.

Today SpanGeneric does most of the pipeline in floats. It builds the diffuse and specular ColorF straight from the perspective-corrected attributes and runs CombinerRun. Specular is added with a float min against 1. Fog is mixed as f·c + (1−f)·fog with f clamped from attr[8] or taken from FogFactor. The alpha test goes through ToByte, blending is done in floats, and only then is the result converted with ToArgb. The specialised spans instead carry bytes: 8-bit filter weights, byte fog pairs (fogRb, fogG), and integer lerps. Rounding happens at different points in the two paths, which is why the test needs a "tolerance" field at all, including a larger one for trilinear filtering.

The cause is that the two paths disagree about where quantisation happens. It is not one formula that differs. I could try to make the fast spans float-exact, but that defeats their purpose. The cheaper and more honest fix is to make the generic span quantise where the fast ones do and take the same integer steps from there. The iterated diffuse and specular become bytes first, just as a vertex colour is. I do that by round-tripping through ToArgb and ColorFromArgb. The combiner's output is turned into a D3DCOLOR. Specular add then becomes a per-channel saturating byte add that keeps the combined alpha. Fog becomes a per-channel lerp with a 0..256 weight, computed as (x·256 + (y−x)·t + 128) >> 8. That is the same rule the sampler's new Lerp uses, so it is worth keeping the formulas literally identical. The fog colour is converted to bytes once per row rather than per pixel. The alpha test reads c >> 24 directly. Blending still runs in floats via Blend, but from byte inputs, and it is converted back only when s.blend is set. Otherwise the byte colour passes straight through to the write-mask step.

Edge cases matter in the fog weight. Previously std::clamp handled attr[8]. Now FogMix clamps internally, and it must map NaN to 0 the way the spans' clamp does. Writing the clamp as f > 0 ? (f < 1 ? f : 1) : 0 gives that, because every comparison with NaN is false. Table fog from FogFactor goes through the same clamp. The saturating add must keep a's alpha and touch only the low 24 bits. Because blending stays in floats on byte inputs, I will need to confirm the fast spans' blend matches it. I expect the test to tell me.

Other pieces must move with this. The texture sampler switches to byte texels with 0..256 weights for bilinear and mip lerps. The combiner rounds each stage's result to bytes when resultsAsBytes is set. I set that flag in PixelSetupBuild only when draw.pixelProgram is null. For fixed-function texture stages that is the right behaviour. A pixel program should keep its float precision, since no fast span serves it. Separately, the fast spans learn a second stage that multiplies by the texture factor, so more states take them.

The equivalence test should drop the tolerance and compare colour exactly. Its table should grow to cover table fog, vertex fog with specular, depth functions and z-test off, address modes, and the texture-factor stage on colour alone and on colour plus alpha. Teardown should disable stage 1 again so cases do not leak into each other. Trilinear cases matter most, because the 8-bit mip fraction was the largest gap before.